The new paint tools (Pencil, Eraser, Fill, Line, Rectangle and the others) need proper undo support. Right now the Undo and Redo items cannot say which edit they would take back or do again, so the user sees a bare "Undo" even after a pencil stroke. A stroke that starts but is then abandoned also leaves an empty step in the history, and that step can make a saved document look modified. Undo and Redo should show the name of the edit, and an abandoned edit should leave no trace in the history.

UndoHistory keeps two deques of Snapshot. Each Snapshot holds an Animation, its byte size and a state id, and nothing about what edit led out of that state. record copies the document onto the undo side under current_ and then advances current_. step pushes the live document onto the other side and swaps in the newest snapshot. No name travels with a step, so the menu has nothing to show. There is also no way to drop a step that was announced through doc_begin_edit but never carried out.

I will add a label to Snapshot, describing the edit between that state and the next. record will take it as an optional argument that defaults to empty, so existing callers stay as they are. push stores the label. In step I read from.back() before the push, so the label goes across with the document. If the label stayed on its original side, a redo would lose the name. undo_label and redo_label return the label of the back of each side, or a static empty string when that side is empty. Returning by reference keeps the doc_undo_label wrapper's c_str() valid until the next change.

For an abandoned edit I add forget_newest. It pops the newest undo snapshot without pushing anything onto the redo side, and restores current_ from that snapshot, so a saved state id matches again. The caller has already put the pixels back, so the document itself is not touched. It has to call destroy on the snapshot and probably adjust bytes_ as well, which I still need to check.

Tests should cover these points:
- Labels follow a step through undo and then redo.
- Both labels are empty when the history is empty.
- forget_newest restores the state id that was current before the edit, so the document counts as unmodified after save, begin edit, then cancel.
- Nothing appears on the redo side after forget_newest.